Two picture formats are recognised but never described. A little-endian TIFF ("II*") is reported as just "TIF" with no dimensions. A JPEG is reported as just "JPEG (JPG)". Motorola-order TIFFs already show width, height and bits per pixel. Intel-order TIFFs should get the same detail, and JPEGs should report what their frame header says. When a file gives nothing usable, the old plain wording should still appear.

In the signature table, "II*" goes straight to SetResult with the bare "TIF" label, and "\xFF\xD8" goes straight to "JPEG (JPG)". The TIFF reader can only read Motorola order, because its directory parsing calls Be16/Be32 directly. The fix there is to pass a byte order through that parsing, so one reader handles both "MM" and "II", rather than copying the whole directory walk for little-endian. In the table I add a row ahead of the existing "II*" row. It matches the full "II*\x00" and calls media::AnalyseTiffIntel, and returns only if that call succeeds. If the first directory offset runs past the end of the file, or the directory is empty, the old "TIF" row still names the file. For JPEG I call media::AnalyseJpeg through a new media/jpeg.h include. It probably reads the frame header to get the size and component count and to tell baseline, sequential and progressive apart.

The English rendering needs new words: " Komponenten", " Komponente", "Baseline", "sequenziell" and "progressiv". I put the plural before the singular so the substring replacement doesn't split it. Tests should pin down several cases. An Intel TIFF whose directory lies past the end falls back to " Grafik - TIF". Bits-per-sample stored out of range still gives "16*8, 0 bit/pix" with the Intel heading. Both SHORT and LONG values are read in little-endian order. JPEGs are built from segments with an 8-bit frame header of a given width, height and component count.